Writing a command file into the queue directory currently opens the target name with create-and-truncate. It overwrites whatever already sits under that name and follows a symbolic link there, or at the queue directory itself, so a file can be written or emptied outside the queue. Writing should only ever create a new 0600 file in the directory that `cmd_path` names. An existing name (a file, a link or a dangling link) should be a reported failure that leaves things untouched, as should a queue directory that is a symbolic link. The error should name the path, and for a linked directory say that it is a symbolic link.

`WriteCommandFile` does a single `open` on the full path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. That follows a link at the last component, creates through a dangling one, and truncates any existing file in place. The current unit test even pins this reuse down: it checks that rewriting keeps the same inode. It also resolves the directory part normally, so if the queue directory has been replaced by a link, files land wherever the link points. The process-level behaviour follows from this, including the flush on terminate.

I split the path at the last slash. The directory part is opened with O_PATH, O_NOFOLLOW and O_CLOEXEC, and the name is created with `openat` relative to that descriptor. O_PATH with O_NOFOLLOW on a link yields a descriptor for the link itself, so an `fstat` tells me whether I have a real directory. If it is S_ISLNK, I report "<dir> is a symbolic link" under an "open <path>" prefix; otherwise I report ENOTDIR. A bare name uses AT_FDCWD, and a leading slash with nothing before it means "/". The file is then created with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL refuses any existing entry, including a dangling link, so nothing is created through it. I must capture errno before closing the directory descriptor, or the close could clobber it. I prefer this to checking with lstat before opening, because a separate check leaves a window between the look and the open.

Because O_EXCL rejects an existing name, a second write to the same name now fails. Command file names are probably unique per command (a trace id goes into them), but the callers still need a look to confirm nothing relies on rewriting. The header comment for `WriteFileFn` and `WriteCommandFile` has to describe the new contract.

The unit test should keep the 0600 creation check. Then it should try three names: an existing file, a link to a file outside the queue, and a dangling link pointing outside. Each must fail with the name in the message, and the original contents and the outside target must stay intact, with nothing created through the dangling link. A queue directory that is a link must fail with "symbolic link" in the message and leave nothing in the place it points to. A process test should cover the same case end to end, through the terminate flush as well.